Quitting the app while an import or a library file copy is running makes the exit wait for that work to finish. Quitting should take effect at once. The windows should go away immediately, and any unfinished work should stop at its next step and be completed when the app next starts.

Today, after the event loop returns, main hands the store over by clearing the model container. The store owner's destructor then waits in waitForDone for whatever is queued, and that includes a long import. The shared LibraryFileQueue keeps copying too. So the process stays around with its windows still up. What I need is one entry point on WindowEnvironment, a static stopLongWork. It stops the shared LibraryFileQueue and, when a standardOwner exists, tells that owner to stop its long work, which sets m_stopping. I keep it in the environment, not in main, because the environment already knows both pieces. The owner's destructor should also call stopLongWork itself, so a window closed any other way stops the same way.

In main, the top-level windows get hidden first and then stopLongWork runs, both before setModelContainer(nullptr). That way the writes already asked for still land. Work that gets stopped must report neither success nor error, and the import must stay noted as unfinished. The tests should cover two cases. An import stopped before its copy is read leaves no messages, and the next start imports all 30. A copy cut short is made again at startup from the picked file, or the startup reports that the file is gone.